The file's layout is awkward. The public `collision_condition` sits between two anonymous-namespace blocks, and the internal bisection helper calls back out through that public function. The internal helpers should form one contiguous private section, the public entry points should follow it, and the numerical results must not change.

Right now the anonymous namespace is closed after `condition_from`, `collision_condition` is defined at file scope, and a second anonymous namespace is opened for `kMaxBisections` and `bisect`. `bisect` evaluates each midpoint by calling the public `collision_condition(mid, gamma, alpha)`. That is the only reason the public function has to come before the second private block. I want a single anonymous namespace holding `condition_denominator`, `condition_from`, `kMaxBisections` and `bisect`, with `collision_condition` defined right after it and ahead of `collision_search`.

To do that, `bisect` must stop depending on the public function. Inside `bisect` I compute `condition_from(mid, condition_denominator(mid, gamma, alpha), gamma, alpha)` directly, which is the same expression `collision_condition` returns, so every midpoint value stays bit-for-bit identical. I could forward-declare `collision_condition` instead, but that keeps private code calling into the public surface. Because this is pure reordering, existing tests for `collision_condition` and `collision_search` should pass unchanged. A check that `bisect` lands on the same root and step count as before would confirm nothing moved numerically.